The `tessaron-cli process` verb parses its arguments by hand. It has no help text, and on any mistake it prints a single bare usage line. Its parsing and error output also differ from the other verbs (frame, monitor, ports, feed), which are moving to one shared way of handling options. The process verb should accept `--process TEXT` and one or more VALUEs as it does now. It should also offer proper help that describes the verb, the option and the values, and report bad input the same way the other verbs do.

Today RunProcessVerb walks argv itself. It accepts `--process` with a following argument and copies that argument into the KString `process`, setting hasProcess. It treats `--` as the end of options and rejects any other `--` word. If no value remains, it falls back to a local Usage that prints one line and returns 2. Each remaining argv entry is copied into `value`, run through ProcessField, and written as a line. No help text is available, and the error reporting matches none of the other verbs.

I'll build a CLI::App named "process" with a short description. `--process` binds to a std::string, and a required positional VALUE binds to a std::vector<std::string>. The verb then goes through the shared ParseVerbOptions helper, so help and parse errors work the same as in the other verbs. When that helper returns a non-negative code, the verb returns it at once. One subtlety: an empty string given as `--process ""` still counts as a process text. So hasProcess has to come from the option's count(), not from processText being empty. I keep the Usage function and the cstring include out of this file, since nothing uses them after this.

KAppendUtf8 is called with std::string here, so a string overload probably has to exist; I'll check it. The loop now iterates over `values`. A test should pin down several cases. Values with no `--process` only get escaped. `--process ""` still passes a process. Missing VALUEs gives an error code rather than output. `--` still lets a value start with a dash.